Soldier equipment in the platoon manager doesn't follow the game's hand rules. Equipping puts a type into whatever slot is asked for. It ignores whether the item is a weapon or hand equipment, and whether his suit needs both hands for a weapon. It even accepts rows that mark no carried item. Default loadouts are built privately in the mission controller, there is no check for which suit a soldier may wear in a campaign, and there is no upgrade shop. After-mission validation only trims weapons; it should clear flags, drop the fallen, and apply bought upgrades.

The platoon manager's equip function takes a slot from 0 to 3 and writes the row's type there, provided the type he fights as may carry it. It doesn't check the hand rules that vnPLATMAN_CanEquip already spells out: hand item or not, specialist item, hand words needed, least level. It doesn't tell a weapon from hand equipment. So a missile can sit in word 1 and a rifle in word 0 side by side, and the roster test currently relies on that. Validation after the fact then empties the weapon words the soldier can no longer hold and reports how many it emptied. That is a repair pass after a loose equip, not a rule at the point of equipping.

I want vnPLATMAN_EquipItem to consult vnPLATMAN_CanEquip and then place the item by its kind. Hand equipment goes into the word given, 0 to 3, and a weapon already in his hands comes out first. A weapon always goes to word 0. It also fills word 1 when his suit needs both hands for it, and otherwise word 1 is emptied. With this, the parameter means a hand word rather than a slot, so I'll rename it `word`. I'll add vnPLATMAN_ClearHands so callers can empty words 0 and 1 without poking the array. I considered keeping slot-based placement and leaving validation to clean up, but the inconsistent state would still exist between calls. Deciding at equip time is simpler to reason about.

The default loadout lives as a static GiveDefaultItems in the mission controller. That means only that caller gets it. It writes weapon words directly, equips through the old rules, and depends on a static_assert that weapons plus equipment equal the type's link count. I'll move it into the platoon manager as vnPLATMAN_GiveDefaultItems, which sends the first two linked types through the new equip. I'll add vnPLATMAN_GiveDefaultTech for the other two, and vnPLATMAN_GiveDefaults to do both. vnMISSCONT_CreateUnit then calls vnPLATMAN_GiveDefaults. Its later call to vnPLATMAN_ValidateEquipment needs a look under the new meaning, though a freshly created soldier probably passes through it unchanged.

That new meaning is the bigger shift. Since equipping now enforces the rules, validation becomes the after-mission step. It clears his flags and returns 0 when he fell and is no casualty who stays, so the caller drops him from the platoon; otherwise it returns 1. With a platoon given, it raises every item whose upgrade the platoon bought to its upgraded version. The upgrade shop needs a small fixed table of 14 rows, each holding base, upgraded and cost. Around it go these functions:
- a lookup that matches either the base or the upgraded type,
- a bought check that accepts either version,
- a can-buy check that honours the front end's "allavail" switch or the platoon's points,
- a buy that spends the points and returns 0 if the upgrade is unknown, already bought or unaffordable,
- vnPLATMAN_CurrentVersion, which gives the version in use.

I also need vnPLATMAN_CanWearSuit for a given campaign from 0 to 2. It returns -1 for a specialist, or for a suit that isn't one of his rank's for his sex, 1 when the suit's slot class isn't open in that campaign, and 0 otherwise. The female suit row matters here, so the equipment fixture needs a woman-flagged class 2 suit. The suit-type walk will then list four suits.

Tests should pin down several things. A weapon asked for word 1 lands in word 0 and leaves word 1 empty. Hand equipment placed in word 1 clears the weapon in word 0. A cannon in a heavy class 0 suit fills both words. In the roster test, an item row without carried flags is refused even in word 0, and the hands stay empty. The old roster expectations about missile placement and validation trimming go away.